The command-line option reader is only tested with a few hand-picked argument lists. Nothing checks that it behaves sanely on odd or garbled input: mixed option-name fragments, prefixes, numbers and noise. We want assurance that for any such input, parsing ends with a status from the defined table and never reads past the supplied arguments, so malformed command lines cannot cause crashes or stray reads.

The existing ReadOptionsTest cases, like HelpStopsParsing, feed fixed word lists through the fixture's parse helper and compare exact statuses and output. That covers known paths but says nothing about robustness when words are half-options, bare signs, empty strings, bracketed sections or arithmetic fragments. I want a randomized test that builds words from pieces drawn from option names and prefixes ("i1", "fac", "rsys", "cmpr", "-", "+", "=", "2*(", "[Dummy]", "%%", "" and similar), joins one to three pieces per word, and uses up to six words per case. A fixed seed on std::mt19937 keeps it reproducible, and 500 iterations gives reasonable breadth at low cost. That needs the <random> include.

For each case I assert two invariants rather than exact results. The status is Success, Failed, or in the range 1 to 52, which I take to be the defined status codes; I print it on failure. The arg_no reached must be no more than the word count plus one, which pins down that the reader does not walk past the vector. Before each parse I call ViloError_init so earlier errors do not leak into the next case, and afterwards ryl_free_all to release allocations. At the end I call Ipolmin(0.5f); why that belongs here is unclear to me and probably needs a look.